Stripping unneeded architectures from applications fails for some bundle names. `lipo -info` repeats the executable's path in its output. When that path is not valid UTF-8, the output is not treated as text, so the binary is left unstripped and an error line is printed. A path that itself contains " are: " can also confuse the parsing of the architecture list. Every bundle should be slimmed whatever bytes its path holds. Only the architectures lipo actually reports should be read, so that no user's application is skipped or mis-stripped because of its name.

Today `lipoArchitecturesFromBundle` runs `lipo -info <path>` through `executeAndWaitForTask`, which hands back an optional string. The test's own comment records what happens then. A bundle whose path is not UTF-8 produces output that is "no text", and it is left alone with an error line. So the optional-string path probably refuses output that fails UTF-8 decoding, and we report "no results". Because of that, the hostile-names test skips every name that XML cannot hold, and those bundles are never exercised.

The runner also offers `executeAndWaitForTaskWithUserID`, but it has the same optional-string output, so it has the same problem. I'd rather add a sibling, `executeAndWaitForTaskBytes`. It returns a plain `std::string` holding the bytes up to the first NUL, whatever their encoding. lipo output only ever needs to be split on ASCII markers, so raw bytes are enough. The bytes variant takes an explicit user ID. `executeAndWaitForTask` runs as the real user, so I pass `getuid()` to keep the same identity, which needs `unistd.h`. The error branches stay as they are, with the empty check moving from the optional to the string.

The second problem is in `lipoArchitecturesFromInfo`. It finds the first " are: " and reads names after it. The path comes before that marker, and a path can contain those words. Take a bundle named "fat are: ppc x86_64 ". The first match lands inside the path, and the names parsed would be path fragments. The real list follows the last " are: ", so `rfind` is right. I also require the output to start with "Architectures in the fat file: ". Otherwise a thin file's "Non-fat file: … is architecture: …" line, with " are: " inside its path, would still produce names. Only a universal listing has anything to strip, so anything else returns nullopt as before.

Edge cases to keep in mind:
- A path with bytes like 0x80 or overlong sequences is now carried through untouched.
- A path with an embedded NUL cannot reach lipo anyway, since argv is C strings.
- Error messages still go through `plist::displayForm`, so the printed path stays readable.

For the test, I add "fat are: ppc x86_64 " to `hostileNames()` and stop skipping names that fail `xmlHolds`. An Info.plist can only name what XML holds, so those bundles get an executable called "exe" inside their oddly named bundle directory. That way the non-UTF-8 bytes still reach lipo through the path. The test then records each executable's size in a map keyed by path.

After the operation, the test should check three things:
- Every executable shrank individually, with `displayForm(path)` in the failure message. A single sum could hide a skipped bundle.
- The text lines number exactly one "Scanning" plus one "Stripping" per bundle, which shows no error line appears.
- The record's total equals the summed bytes freed.

The progress checks stay as they are, with the count taken from the map.